When an account's last-write time cannot be read, the program cannot tell whether another program has written to that account's channels. Pressing "Valider" should not silently write over those channels. The random failure walk should also cover these stamp-reading failures instead of skipping them.

The main window test is being widened. Besides a failed call and memory running out, it now covers a failed kQueryInfo on the account's key. In that case the channels are read in full and no error is shown. Saving with "Valider" must still ask first, with kChannelsUnverified rather than kChannelsUnread. Meanwhile FailureWalk.RandomFailuresKeepListsAndTablesInStep deliberately never fails kQueryInfo calls. It keeps drawing call numbers from 2 upward and only counts a draw when that call is not a stamp read, because "a save after one that failed asks first." That leaves a whole class of failures out of the walk that most needs to prove lists and tables stay in step.

I want the walk to draw any call after the first two, stamp reads included, with a plain counted loop. That also removes a retry loop that depends on how many non-kQueryInfo calls start-up makes. Duplicate draws were possible before and still are, so some seeds fail fewer distinct calls. I still need to check that the walk's save path copes with the question a failed stamp read now raises. The test should pin that lists and tables agree after any mix of one to three failures, including failed stamp reads.